When a saved page or a page written elsewhere in another encoding is opened again ("Öffnen..."), its head should declare UTF-8, because Quillmark writes UTF-8. The declaration must be the same exact line the program writes at the start of every new page. It should not be a second copy that can drift from the first.

Right now pageStart() in SourceHtml builds the head of a new page as a list of literals, and the Content-Type meta with charset=utf-8 is written inline there. The open-page code needs to insert or swap in exactly that meta when a loaded page's head lacks it or names another charset. Its tests need to compare against that same string too. If I copy the literal into the opening code, the two can drift apart. So I'm pulling the line into its own function in the SourceHtml namespace and having pageStart() call it. The lines pageStart() returns keep the same text and order: html, head, the meta, then the Generator meta.

The other work depends on this. The declaring code has to work out where the head is and replace a foreign charset meta in place. It must leave a UTF-8 declaration alone even if it is spelled differently, and ignore a meta in the body. It probably reuses this function. Tests should check that a reopened page gets exactly this line, so they can reference the function directly rather than retype the string.